When the setup program installs, it copies itself to the target folder as the uninstaller. That copy still carries the whole installation package, so every installed machine keeps a needlessly large unin.exe. When the packer has embedded a package-free uninstaller, that one should be written instead, and it should be signed like the program. A failed write must not leave a partial file or stop the rest of registration.

Right now copyUninstaller calls copyFileOverwrite from r.ownPath to uninstallerPath(r.targetDir), creates the Programs shortcut, and logs the result. The packer is about to embed a stripped uninstaller as a resource alongside the package, so the installer should prefer it. I check resourceExists for kResourceUninstaller of kResourceTypeFile. If it is there, I write it out with writeResourceToFile. If not, I fall back to the old self-copy, because a stub packed without one, or one that carries no package, still needs a working uninstaller. Before writing the resource I call deleteFileForced on the target so an earlier unin.exe can't survive. That way a failed write leaves no file at all rather than stale or partial bytes.

These helpers can throw EAppError, so I wrap both branches in a try, log the message, and carry on. The shortcut creation and the later steps still run. The log line says which source was used. The test should cover three cases: no resource gives the copy of the setup program, a resource gives its exact bytes, and a disk-full error leaves no unin.exe while the uninstall values such as DisplayName still get written.